A program that uses the platform before installing services aborts the whole process with "no platform services installed". Library builds that bundle a platform should work with no setup, giving that platform's services on first use. Without a bundled platform, the program should get a catchable error instead of a hard abort. Installing first should still take precedence.

Right now `current()` returns whatever `installed` holds under `installedMutex`. When nothing has been installed, `require` writes to stderr and calls `std::abort`. So the only way to get services is an explicit `install`, and a bundled platform cannot supply itself. I want a default made lazily, on the first use, through a factory `makeDefaultServices()` that a library build defines. Building the default eagerly at startup or inside `install` would construct services that a program which installs its own would never use. A flag `isChosen` records whether a choice is made: `install` sets it, and so does the first successful default. I create the default under the lock, so threads racing to the first use build it once. If the factory throws, the flag is never set, the exception reaches that caller, and the next use tries again.

The abort in `require` turns into a `std::logic_error`. It now means installed services that lack one service, not that none were installed. The header comments have to describe this behaviour. Tests should pin down four things. Installing before first use must never call the factory. A throwing factory must propagate to the caller and leave a later retry open. Concurrent first uses must call the factory once. A missing member service must throw rather than abort.